The soak bench always runs this build's kelvra-cli and kelvra-sim. I want to soak other builds of them, such as a sanitizer build, by naming them in KELVRA_CLI and KELVRA_SIM. When those are unset or empty, the bench should keep using this build's programs.

The SimulatedLogger constructor always spawns KELVRA_SIM_PATH, the simulator built alongside the bench, so nothing outside the class can choose the program. I could read an environment variable inside the constructor. But another program also constructs SimulatedLogger, the one that drives TfrmMain with CountedDialogs, and it would then quietly pick up the override too. I would rather keep the class plain. The constructor takes simPath as its first argument and spawns that. Each caller decides where the path comes from. The TfrmMain driver passes KELVRA_SIM_PATH explicitly. The soak bench passes the environment value or, failing that, the built path. The header comment needs updating to describe the new parameter.

In the soak bench, a small helper resolves a variable to a program path, and an empty value counts as unset. The CLI gets the same treatment: SoakMix resolves KELVRA_CLI once instead of calling RunSampled with KELVRA_CLI_PATH. The bench should also print which kelvra-cli it runs. It should flush stdout before the minutes-long soak, so the log folder is visible right away. A check should pin down two things. With both variables unset, the same binaries run as before. With KELVRA_SIM set, that program is the one spawned and must still print its listening line within 5 s.